The parlour's packing game in the stylist_case t5_gift task is being reworked. The sewing box now takes several pieces: reels, shears, a thimble and a tin, each with its own compartments. The play-screen test still wins it with a single drag of one box onto one cell, which no longer matches the game. The test should solve it the way a player now would, with one quick drag per piece. It should also still check that the win shows and that the close-up closes itself.

Today the test PackingGameSolvedByAQuickDragShowsItsWin clicks at (332, 270), moves to (572, 270) and clicks again. It then expects Won("sewing_box/minigame_package") to be true. With shears and reels now drawn as pieces of their own (game::Shears, game::Reels in the parts table), the packing board probably holds several pieces. A single move cannot solve it, so the test's premise is stale. The rest of the test is still valid: the door's resourceleft starts at 0, the board pixel is sampled, "Solved!" shows over the board, and the close-up closes by itself.

I'll keep the quick-drag style, with a click, a move and a click for each piece, so the win still lands while the pick's own step runs. That is the timing case the test exists for. I'll put four from/to pairs in a small table and loop over them rather than write out twelve calls. Each piece is grabbed where it is solid, not on a transparent gap, so the pick registers. It is dropped at a point that lays it over its compartments in one go. The coordinates have to match the new layout: the reels at the box's left end, the shears along the top, the thimble and the tin below. I still need to check them against the board.

The important extra check is that the game must not report a win early. Before each drag, I'll assert Won is false, with the message "won with a piece still out". After the loop, the existing assertion that it is won stands. The test name and comment become plural to match.